The table floor in the main window does nothing. The table list never fills. Picking a table does not show its name, status, start time, serial, deposit, bills or goods. Double-clicking a table does not open a vacant or reserved table, and does not take an in-use table to purchasing. Right-clicking shows no clear-table menu. The clock label stays still, and timed-out tables are never reported or alarmed. Cashiers need this floor to work, and it should update as soon as a sale is written, not only on the next refresh.

Every floor routine in this file is an empty body: RefreshTableListAndTimeouts, FillSeatList, ReloadSeatList, RefreshFloor, TableListItemSelected, SelectTable, SelectCurrentBill, LoadBillOfSerial, TableListDoubleClicked, TableListRightClicked and MonitorTimerTick. ConnectFloorEvents already wires the list widgets, the serial edit and the context menu to these routines, so the wiring works but nothing happens. The context menu is also connected straight to a slot that takes no position, so the menu would not know where to pop up.

The hidden seat list, 隐藏座号列表框, works as the model behind the visible table list. Its row matches the visible row, and its columns hold id, name, status, serial, start time and deposit. I route selection through it. The visible row picks the hidden item, and that item's change signal drives SelectTable. Qt raises no signal when the current item is set to the item it already is, so when the same row is picked again I call SelectTable directly. The serial edit has the same problem. Setting equal text raises no textChanged, so SelectTable reloads the bills itself in that case. The right-click path works the same way. Making a new row current selects it through the signal. Otherwise TableListItemSelected runs by hand before 清台菜单 pops up. To get the position there, I capture it in a lambda on customContextMenuRequested and store it in a member as a global point, and the slot keeps its empty signature.

The bill query matches 流水编号 with LIKE. A serial that contains "%" or "_" would then pull in other visits' rows. So I escape the serial and add ESCAPE '\\', and I bind it as a parameter instead of pasting it into the SQL. An empty serial clears both bill trees quietly and runs no query. An exact "=" would be simpler, but the stored column type should be checked before I switch to it. Escaped LIKE keeps the current matching and closes the wildcard hole.

RefreshFloor can run again while it is already running. A failed connection shows a message box, and the monitor timer keeps ticking under it. A reentry guard on a member flag makes nested calls return early. MonitorTimerTick updates the clock label every tick and refreshes the floor only when the second is 0. RefreshTableListAndTimeouts leaves the message area as it is when no table has timed out. Otherwise it writes the timeout message, and it sounds the alarm only when timeoutAlarmEnabled reads true. I clear the elapsed-time label for vacant, disabled and reserved tables, and show it for in-use and timed-out ones. An unknown status leaves the label alone.

Sales come from other windows, so I set the onSaleWritten hook to reload the seats and rebuild the list. It captures a QPointer, so a call after the main window is gone does nothing. The header needs members for the menu position, the refresh flag and the elapsed text, plus declarations for FillBillRowList and FillBillGoodsList. OpenOpenTableWindow, OpenPurchaseWindow and the hook declaration have to exist wherever they are included from. Double-clicking a disabled table only shows a message.

Tests should cover these cases. A serial containing "%" loads only its own bills. An empty serial clears both trees. Picking the current row again still refreshes the panel. A nested RefreshFloor returns at once. No timed-out tables keeps the old message. Double-click opens the right window for each status, and a sale write refreshes the list.